The test helpers are scattered and duplicated. The flood-receive test takes its temporary folder from the hardening tests' directory and runs its own hand-written three-second polling loop. Test support should live in one shared place, so that every suite waits and sets up folders the same way and the copies stop drifting apart.

Today this test includes TempDir.h from the hardening test folder. Inside the reopen loop it computes a deadline of now plus three seconds and keeps calling WaitForByte(50) and ReadByte until a byte comes or the deadline passes. The serial-port suite has its own WaitUntil that sleeps 2 ms between checks and takes an explicit millisecond limit. The link fixture has its own temp-config class and an ElapsedMs helper. So the same wait is written several times, and the limits vary from copy to copy.

I'm moving the shared pieces under tests/support. TempDir and the new Wait header go there, and this test switches to WaitUntil with a lambda. The lambda still calls WaitForByte(50), then assigns the result of ReadByte to nByte and returns whether it is non-negative. That way nByte keeps the last read when the wait gives up. The outer check that nByte equals 'm' then counts a deaf reopen exactly as before. I'm leaving out any explicit timeout here, so the shared default applies. I should check that the default is generous enough for a reopened pty. The test itself should keep asserting that no reopen after a flood goes deaf.